The server currently closes every connection after a single response, so each client request needs a fresh TCP connection. HTTP/1.1 clients, and HTTP/1.0 clients that ask for keep-alive, should be able to send further requests on the same connection. This should include streamed responses, whenever it is safe to do so.

Right now a streaming response's `streamHandler` takes only the socket and returns nothing. The worker cannot tell it whether the connection may stay open, and the handler has no way to report whether its answer was fully framed. That matters most when the handler writes its own status line and headers, as `FakeUpstream` does. The server probably just closes after every answer, which is why every response carries "Connection: close".

I'll change the handler's signature to `bool(int socket, bool keepAlive)`. The server decides keep-alive from the request's version and its Connection tokens, then passes that in. The handler returns true only if the body went out complete and self-delimiting, meaning a Content-Length body or chunked data with its terminating chunk. A truncated stream, a failed write, or a deliberately cut body must return false so the server closes. A handler that writes its own head must emit "Connection: close" when it is not keeping the connection.

Existing test handlers need updating to the new signature. The table test should now expect "keep-alive" on HTTP/1.1. I'll also add a table covering version and Connection combinations, checking that a kept connection carries a second request.